Saved message lists for a student are written with the default folder and file permissions, so other accounts on the machine may be able to read them. They should be readable by the owning user only. The parsing of a list should also be testable without a real file on disk.

Right now WriteMsg makes the student's folder with QDir().mkpath and writes through a QSaveFile, without setting any permissions. Both then take whatever the process umask allows, which is probably group- or world-readable. I want to create the folder through the shared Paths::makePrivateFolder helper that the plist writer also uses. I also want to call setPermissions(Paths::privateFile) on the save file once it is open and before anything is written, so the committed file is owner-only. I'm not relying on the new startup umask alone, because that doesn't fix folders and files that already exist. I still need to check that makePrivateFolder tightens an existing folder and doesn't only set permissions on folders it creates.

Separately, returnMsgArray mixes file opening with JSON parsing. I'll split the parse step into msgArrayFromContents and declare it in the header, so a test can feed it bytes directly. Tests should pin down three things. Malformed JSON gives an empty list. A JSON object rather than a list also gives an empty list. A written file ends up with owner-only permissions.